A capture buffer overrun is reported on the capture side, before capture goes on, so an error handler that shows a message keeps the stream from being read while the message is open. That can cause further losses. The overrun should still be reported, without stalling capture. A loss that happens while an earlier report is still open must not be dropped.

Today ReportNewOverrun works out the bytes lost since the last report and sets reportedOverrun_ to the new total. It then calls ReportNotificationError, which runs the error handler right away on the calling side. If that handler shows a dialog, capture waits on it. The fix I want is to hand the report to the event loop so the caller returns at once. The plan is a PostNotificationError beside ReportNotificationError that posts the call through PostCall and goes to the same handler. I keep only one such report pending or on screen at a time, using an atomic flag. A scope guard clears the flag after the handler returns.

That limit means a post can be refused. So I advance reportedOverrun_ only when the post is accepted. The next call after the open report closes then states the combined loss since the last accepted report. Nothing is silently lost, and reports do not pile up. A test should pin down three things. Capture keeps reading while a handler blocks. A second overrun during an open report is not posted. After the report closes, the next overrun report gives the full byte count since the last accepted report.